Users type phone numbers the way people usually write them, for example "+36 (30) 111-2222" or "06-20/555.123". The modem tool refuses these today, both in the test call, SMS and service centre fields and in the SIM phonebook grid, with a message that only digits, +, *, #, p and w are allowed. It should accept these numbers. Spaces, dashes, dots, slashes and brackets should be ignored, and only the digits should be sent to the modem. The phonebook grid should keep each number exactly as the user typed it. Input that is nothing but separators should still be refused, and the refusal messages should mention that separators do not count.

At present every number the user types goes through CheckNumber. It allows only 0-9, +, *, #, p and w, up to kMaxNumberLength characters, and it lets an empty string pass. The dial starters StartDataCall, StartVoiceCall, StartSmsTest and StartServiceCentre call CheckDialNumber, which shows Texts.BadNumber on failure, and then store the typed string unchanged in DialNumber or ServiceNumber. The phonebook write checks every row up front in StartPhonebookWrite. It then checks each row again when its turn comes, because the grid stays editable during the write, and it sends the typed number inside EntryArgs. Since a space or dash is not in the allowed set, "+36 (30) 111-2222" is refused.

A yes/no check cannot help here, because the string that is checked is also the string that is sent. Accepting separators means a cleaned string has to come out of the check. I therefore want one function, DialableNumber, that walks the typed text. It skips space, '-', '.', '/', '(' and ')', fails on any other character outside the allowed set, and returns the cleaned digits as an optional. Another option is to strip the separators at each call site and then call CheckNumber. That splits the rule into two places and leaves room for a caller to check one string and send another. With a single function, the validated value and the sent value are always the same.

The length limit should apply to the cleaned number, not the typed one, because the limit exists for what the modem and the phonebook reply can hold. There is one edge case to watch. CheckNumber treated empty as valid and left it to the callers to decide whether empty is allowed; StartPhonebookWrite skips empty rows and StartSmsTest rejects empty input itself. Input such as "( )" or " - " would clean down to empty and then slip through as "no number". So only input that was empty when typed may give the empty number. Anything that cleans to empty from non-empty input must be refused.

CheckDialNumber becomes DialableOrRefused, which shows the refusal message and returns the optional. Each starter stores the dereferenced value. StartSmsTest keeps its own isEmpty guard first, because its empty case is a silent false and shows no message. In the per-row phonebook step I take the cleaned number, send it, and leave the grid untouched, so the user still sees what they typed. The choice between BadRowName and BadRowNumber now depends on whether the optional has a value. The header needs <optional>. The BadNumber and BadRowNumber texts should say that spaces and - . / ( ) do not count. The comments on DialNumber and ServiceNumber should say these now hold the cleaned form.

The tests should cover a phonebook write with separator-laden rows, asserting the exact CPBW lines sent, the stored SIM entries, and that the grid cells are unchanged afterwards. One row should be edited into something invalid after the write has started, so it fails with BadRowNumber and is never written. A second test should check that each test call, the SMS test and the service centre send digits-only ATD, CMGS and CSCA lines. The existing refusal cases should gain a row that mixes separators with a letter.